When --png-every is given a folder path that is a symbolic link to a folder that does not exist yet, the host fails instead of making that folder. A dangling link should lead to its target being created, just as an output file's link names the file it writes. A failure should be reported as "--png-every <dir>: cannot write (reason)".

Today ChooseClock walks up from the absolute, lexically normalised pngDir, recording each missing folder in mMadeFolders, then calls fs::create_directories on pngDir. When pngDir is a dangling link, fs::exists follows it and says false. So the link path itself is probably recorded as a folder the host made. create_directories then fails, because a link already sits at that name but it is not a directory. Outputs already follow links to their final target through ResolveLinks, which now replaces the old ResolveTarget in AtomicFile and is also used by FileKey. The frame folder should follow the same rule, so both kinds of output behave alike.

My plan is to resolve pngDir with ResolveLinks first, then do the same walk and create_directories on the target. That way mMadeFolders lists only real folders along the target. ResolveLinks reports failure through errno, for example ELOOP after too many links or ENAMETOOLONG, so I turn errno into the error_code. A relative link target is taken relative to the link's own folder. I am also changing the message to name the flag and give SystemReason, to match how other output errors read.

Tests should pin down three things:
- a dangling link, relative and absolute, whose target folder gets made while the link stays a link;
- a link loop that fails with the new message;
- a plain missing path that still works as before.